A host process can set a global C++ locale that uses a decimal comma. When it does, the plug-in's number text should not change. AAX_CString's AppendNumber must still write fixed notation with a decimal point and no grouping. ToDouble must still read a leading number with a decimal point and treat a comma as the end of the number, so "0,25" reads as 0. Today no test shows this. A state or parameter text written as "0,12346" reads back wrong, so the behaviour needs a test that pins it down under such a locale.

The AAX_CString tests run AppendNumber and ToDouble only under the locale the test binary starts with. That locale is the classic C one, so a decimal point is always what comes out. A host may install a global std::locale with a decimal comma. Any formatting that goes through streams, or through anything that follows the global locale, would then write "0,5" or group the thousands. A reader that follows the same locale would take "1.234,5" as a whole number. The tests as they stand cannot catch this.

I want the existing table-driven cases to run twice, once plainly and once with a decimal-comma locale installed globally. So I move the bodies of the two current TESTs into plain helpers, expectFixedNotation and expectLeadingNumbers, and the two original TESTs call them. A third TEST creates a GlobalDecimalComma guard from the shared test support header and calls both helpers. That header is also used by the processor-state and adapter tests, so it needs a look to confirm it puts the old locale back when it goes out of scope. Reusing the same tables is better than writing separate locale-specific expectations, because the claim is exactly that the outputs are identical.

The locale test has to prove the locale is really in force. If the locale cannot be made on some machine, the test would otherwise pass for nothing. So it first streams 1234.5 with std::fixed into an ostringstream and asserts "1.234,500000". That also shows grouping is active, which AppendNumber must not pick up. I include sstream for this.

I also add two ToDouble cases that hold in both runs. "0,25" reads ok with value 0.0, because the comma ends the number. "1.234,5" reads 1.234, because the point is the decimal separator and the comma stops the parse. These cases catch a reader that quietly follows the global locale, since it would give 0.25 or 1234.5. I reflow the case table to fit them.